The report can be written only as .csv or .json today. People who open it in a spreadsheet want a real workbook instead. Excel on a Russian workstation has to guess how to read a CSV, and every cell arrives as text, so times and seconds cannot be sorted or summed. Naming the report file with an .xlsx extension should produce a workbook. It should have the same header line and the same columns as the CSV, and each cell should keep its own type. The error for an unsupported extension should list .xlsx as an accepted choice.

Today ReportEntries turns every run into a list of field entries. The start and end times are already flattened to strings through TimeText before they leave it. That is harmless for CSV and JSON, because both want text there. A workbook writer, though, would get only the text and could not store a real date-time cell. So I'm widening TFieldValue to also carry std::optional<TLocalTime>, and letting ReportEntries, and JournalEntries in the journal code, pass outcome.Started and outcome.Ended through unchanged. An empty optional means the run has no such time.

Once that's done, every consumer of TFieldValue has to handle the new alternative. In JsonObject the visitor has an if constexpr branch for TTenths and a catch-all assignment. I'm adding a branch that converts the optional time with TimeText, so the JSON output should come out the same as before. CsvFields also needs a look, because it probably visits the value the same way and now has to format the time itself. I'd rather each writer decide how a time looks than go back to pre-formatted strings. Pre-formatted strings would be the smaller edit, but the workbook would then be stuck with text cells.

For the workbook itself I'm adding ReportWorkbook, modelled on ReportCsv. It builds a TRecordWorkbook from the cli/Workbook header. The first row holds the header words: "kelvane-cli " plus the tool version, "firmware", the firmware, "build", and the build. The column names come from CsvColumns(ReportEntries(TReportRow())). Reusing the CSV column list keeps the two formats from drifting apart. After that, each row is added and Finish returns the bytes. The journal command is getting a workbook output too, through the same class, and that's why TRun's output checks move into a shared OutputProblem. That change lives in another file.

WriteReport picks the format by extension. IsReportName now also accepts kWorkbookExtension, and the error message names .xlsx. The choice in WriteReport becomes a three-way conditional: JSON first, then the workbook, with CSV as the fallback. The header comment says the match ignores letter case. I'm relying on HasExtension for that, so a name like REPORT.XLSX should still reach the workbook branch. ReplaceFileContent stays the way the file is written, so a workbook also never overwrites the only copy of an earlier report.

Tests should pin down several things. JSON output for a row with and without start and end times should match what it was before. CSV output should be the same too. An .xlsx name, in any letter case, should be accepted by IsReportName and routed to ReportWorkbook. The error message for a .txt name should now list all three extensions. A workbook built from a few rows should have the header in row one, the columns in row two, real numbers for seconds, and real times in the time cells, with the cell left empty when the time is absent.